The Wav2Cda tests have become repetitive. The empty data chunk case sits in its own test. That test sets up a converter, destination and progress handler exactly as the complete-file test already does. The encoding table test also asserts on the accepted source before every conversion, which adds nothing the conversion assertion does not already catch. The suite should be shorter and easier to scan, and it must cover the same behaviour: a complete CD-DA file with correct sizes and sorted progress ending at 100, and a header-only result for an empty data chunk. Other test files are being trimmed in the same way.

Right now `AnEmptyDataChunkGivesAHeaderOnly` builds everything from scratch. It puts a 48 kHz, 24-bit stereo wave with no data into the temp folder, sets the destination to `out.wav`, and attaches a progress handler that collects percents. It then checks three things: the output is exactly 44 bytes, the data size at offset 40 is zero, and progress reports just `{100}`. `WritesACompleteCddaFileWithCorrectSizes` already does almost all of that setup for its 22,050 Hz mono 8-bit case and leaves a `percents` vector and an output path `out` behind. So the separate test is mostly duplicated scaffolding.

I'll fold the empty case onto the end of the complete-file test and rename that test `WritesACompleteCddaFileWithCorrectSizesEvenWhenEmpty` so the name still says what is covered. After the first conversion and its assertions, I point the converter at the empty wave with `SetSource`. I clear `percents` so the second run's progress isn't mixed with the first, convert again, and reread `out`. This probably relies on the destination and progress handler set earlier in that test still being in force, and on `out` being the same destination path. I need to confirm that before relying on it. The edge case the clear protects is real: without it, the `{100}` comparison would fail because of the leftover percents from the 22,050-frame run. The expectations stay exactly as before: 44 bytes, a zero at offset 40, and progress of only `{100}`. The empty input never reaches the block loop, so those remain the points to pin.

In `EveryEncodingIsDecodedToTheSameSignal`, each row asserts `converter.Source()` is non-empty, streaming `RefusalReason()`, before converting. If the source were refused, the following `ASSERT_EQ(converter.Convert(), clsWav2Cda::kDone)` would fail too, so I'm dropping that line. The cost is that a refused encoding no longer prints its refusal text, only a mismatched return code. I accept that for this suite, because the refusal paths have their own tests.

Nothing in the converter itself changes. The neighbouring test files get similar treatment: the image burner tests lose small helpers, and the volume descriptor checks become a loop. After the edit, the full suite should still pass with fewer assertions, in fewer tests.